RTF export keeps the whole document body in memory until an allocation fails, so the memory an export needs grows with the report. Large reports can exhaust memory before the spill file is ever used. Exports also repeat work: nearly every text line and box looks up its font and colour again, and a logo or shape that appears on every band is drawn and encoded again each time. The wanted outcome is memory use that stays bounded however long the document gets, and less repeated work. The RTF written must stay byte-for-byte what it is today, including after settings or pictures change in the middle of a job.

Today WriteBody appends to Output, a memory stream. Only when that write fails does it call SpillBody, which creates the temporary spill file on first use, moves the body into it and empties memory. So the spill file is only a last resort for out-of-memory. Until then the body grows without a limit, and the memory stream keeps regrowing its buffer as it goes. ColorIndex builds an RGBHex string and calls IndexOrAppend over ColorTable on every call. FontIndex builds a charset-plus-escaped-name string on every call. Each picture or shape is drawn and encoded from scratch wherever it recurs.

For the body I want a fixed budget, BodyMemoryBudget, set to 256 KiB and left as a member so a test can shrink it. Before each write, if what is held plus the new text would exceed the budget, I open the spill file and move the held body into it. Text that is bigger than the whole budget goes straight to the file and sets Spilled. I reserve the budget once in BeginDocument, so the memory body never reallocates. Opening the file needs to be separate from moving the body, because both the budget path and the out-of-memory path need it. So I split OpenSpillFile out of SpillBody. If the temporary file cannot be made, EFileError comes up. In that case I note spillRefused_ and keep writing to memory instead of failing the export, and I don't retry on every write. The old out-of-memory fallback stays, now opening the file first.

For the tables I remember the numbers already handed out. Colours are keyed by ColorToRGB, so different TColor spellings of the same RGB share an entry, matching what RGBHex writes. Fonts are keyed by charset and name. The tables only grow within a document, so a number stays valid once given. Even so, I check it against the current table size, so a cache entry can never outlive a cleared table. BeginDocument clears both caches along with the tables.

For pictures, the danger is handing back stale data after something has changed. A shape's look has to hold everything its bitmap is drawn from: shape type, size, pixel format, background, brush and pen. A picture control's look needs the source image's cache key (which changes with its pixels), its format and monochrome state, centre and stretch, size, output pixel format, background and DPI. I keep the last eight of each, oldest first. Encoded data goes into a per-job encoded picture cache with an 8 MiB budget. Settings such as JPEG quality and image format must probably be part of that cache's key, and that still needs checking. Holding textLine_ and boxLine_ as members lets their buffers be reused between lines.

A simpler choice would be to spill whenever the body reaches some size and drop the reserve. But the reserve is what makes the bound real, since without it regrowth briefly needs about twice the memory. Keying the picture cache only on control identity would be cheaper, but it would silently go stale.

Tests should pin down two things. First, with a tiny budget and a write larger than the whole budget, the most held in memory stays within the budget, Spilled is set, the spill file is gone afterwards, and the file matches an unbudgeted run. Second, for each change (JPEG quality, bitmap format, image DPI, picture contents, placement, band colour, pen, brush, shape size), the group written after the change equals what a fresh job writes, and differs from the output before the change.